In 3-D scene pages, the axes' tick labels, captions and colour key can run off the page's edges, poke up into the titles, or overlap each other. They should stay inside the page margin, below the plotting rectangle's top, and clear of one another. Callers also need to know where these texts ended up.

Right now Scene3::render takes the page rectangle and a reserve_right width for a key. It returns only the box's left and right ends. It is not told the page margin, and it does not report where it put anything, so long labels or captions can run past the paper or into titles, and the caller cannot place a key beside them. I want render to also take `edge`, keep the axes' texts and the colour key that far inside the page and under `hi`, and keep them clear of each other. Span gets a texts_right field so the caller can stand the key past the texts. It defaults to -1e300, which still works when no text is drawn.

Scene3 also gets a `placed` vector recording where each label, caption and the key went. The page layer then copies it into its own placed list for the frame. Every caller of render has to pass edge(). A test should build a scene with wide labels near the margin and check that every placed box lies within the edges, below `hi`, and that no two overlap.